Copies today always replace an existing target. A user who wants to keep the files already there has no way to skip them, and a listing taken beforehand cannot be trusted, because a file can appear between the listing and the last step of the copy. Copies should be able to keep an existing target, whenever it appears, and report it as skipped. Separately, a replace on a server without posix-rename can leave the old file under a hidden temporary name if it is cut off, and temporary files from crashed copies pile up.

Wanted: a replace never loses the old file. It should sit at a visible name, be named in errors, and be restored by the next copy. Leftover temporaries should be cleaned before a copy to the same target. A replace should also keep the old file's group and mode or leave the target alone. It should refuse read-only targets. It should never write a target in place. A cancel should never be reported after the replace may have happened.

Right now upload_file, download_file, download_opened and UploadOpen::send_open all take only the paths (and a mode for downloads). So every copy replaces whatever sits at the target. The header comment describes the remote side as an exclusive OPEN sent together with an LSTAT, followed by posix-rename or, failing that, "steps that keep the old file". Those steps are the part I distrust. If the connection drops mid-sequence, the old file sits under some name the user never sees, and nothing ever restores it.

For skipping, I don't want callers to decide from a listing. A target can appear between the listing and the rename, and then we'd overwrite it anyway. So the choice has to travel all the way down to the last step. I'll add an enum IfTargetExists with Replace and Keep, defaulting to Replace so existing callers don't change. With Keep, the final step becomes a rename that refuses to replace. Locally that is renameat2 with RENAME_NOREPLACE. Remotely it is SFTP's plain rename, which fails on an existing target. When a target is kept, the copy throws a TargetKept, derived from SftpError, with the text "{target} exists already: skipped, left as it is". Deriving from SftpError means existing error paths still catch it. The transfer code can then count it as skipped through a skipped hook rather than as a failure. The parameter has to go through download_opened's friend declaration too, and through send_open into the remote replacement.

For the fallback replace, the old file steps aside to a visible "{name}.ostrel-old". At every moment the old file is either at the target or at that name. Any error that leaves it aside names it. The open step LSTATs both the target and the aside name in one round trip. If the old file is aside and nothing is at the target, it gets put back first. That is better than trying to make the step sequence atomic, which SFTP can't do without the extension. The open also refuses a folder at the target, a kept target, a read-only file, and a folder that takes no new file. It never falls back to writing in place, since that would break the "whole before visible" rule. Before the commit, the replacement takes on the old group and permission bits. If that is refused, the copy fails and the target is left untouched, because silently widening or changing access would be worse. A new remote file gets the server's default mode instead of a forced 0600.

Temporary files from killed copies need cleaning. I'll declare remote_remove_stale_temps and remove_stale_local_temps. They find temporaries by name in the target's folder and fail quietly. The caller must hold the TargetClaim so no live copy of ours is writing one of them. run_copy already gets that shape: it claims, cleans, then releases before send_open claims again.

Cancellation: once the rename request may have gone out, a cancel must stop being honoured. Otherwise we could report "cancelled" while the file was in fact replaced. The header comment states that rule, and the implementation has to enforce it.

Tests should pin down several things. Keep with a target that appears after the copy starts leaves that file byte-identical and throws TargetKept with the exact text. A fallback replace interrupted after the step-aside leaves "{name}.ostrel-old", and the next copy restores it. A read-only target is refused untouched. Group and mode carry over, and a refused carry-over leaves the target as it was. Stale temporaries are removed but the target is not. Existing default-argument callers keep their behaviour.